Users want to mute profanity or other listed words. They give a word list, and the sound is muted wherever a subtitle cue holds one of those words. The subtitles should also show those words masked. This should work with or without other edits. Today the mux step assumes the source subtitles can be copied as they are whenever the timeline stays put, so masked subtitles would be lost.

RunInputs carries only timeline_moves(), which is true once groups.cut is non-empty. The mux stage uses that one answer for both subtitles and chapters. When nothing moves, it copies the source's subtitles and chapters unchanged. A word list breaks that link. Muting words does not shift the timeline, so chapters can still come from the source. The subtitles, though, must be rebuilt with the listed words masked. I am keeping the loaded list on RunInputs as an optional WordList and adding rebuilds_subtitles(), which is true when the timeline moves or a list is present. Splitting the mux flag into sourceSubtitles and sourceChapters lets each follow its own rule.

Elsewhere, prepare has to read the list and scan the chosen words track. The subtitle rebuild must mask the text and skip retiming on a still timeline. Tests should pin down two cases. A words-only run keeps the source chapters, writes masked subtitle files, and keeps cue times unchanged. A run with both cuts and words both retimes and masks.